With several X keyboard layouts configured (say "us,de"), the characters-ignoring-modifiers of a key event always come from the first layout, so a German user gets "y" for the key that types "z". They should follow the layout the event was typed in. They should also follow keymap changes made while the app runs.

Today QtEventSource::translate asks KeySymbols::unmodifiedCharacters for a scancode only, and that lookup reads level 0 of group 0. So the active layout group never counts. The keymap is also compiled once in the KeySymbols constructor and never refreshed. I could track the group through an xkb_state, but the X event already carries it: bits 13–14 of the native modifier state hold the layout group. Reading it from each event keeps the lookup tied to the layout the key was typed in, with no round trip to the server. I give unmodifiedCharacters a group parameter. When the group is out of range for the keymap, it falls back to the first one.

For changes at runtime, QtEventSource gets keymapChanged(), which reloads the symbols. In main it is probably wired to the hotkey service's keymap observer. Reload must not touch a keymap built from explicit layout names. That is why a layout-string constructor exists, so tests can run without an X server. The test should cover "us,de": "y" in group 0, "z" in group 1, a digit that is the same in both, and a group with no layout falling back to group 0.